Several source files break the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies, case labels and aligned comments differ from the agreed style. The code should be reformatted to the project's standard with no change in behaviour, so that diffs stay clean and style checks pass.

In this form's constructor, the line that creates the grey note QLabel under the products grid is longer than the column limit the rest of the codebase follows. Its string, "Obs.: Adicione os produtos fornecidos por este fornecedor no módulo Estoque.", together with the QLabel and QStringLiteral calls around it, pushes the statement past the limit. The same problem appears across other forms and reports: overlong initializer lists, constructor calls and conditions. I'm treating this as a formatting-only pass driven by the formatter's rules, so every file reads the same way.

For the note, the only sensible break is after the assignment's equals sign. That keeps the whole literal on one continuation line. Splitting the string would change how it reads and risk altering the text. The label text, word wrap and grey palette must stay exactly as they are. A build plus a formatter check is the right test, since behaviour shouldn't move.